Several editor frames each build their own free-watch object and lambda just to null out a raw pointer when the material source or flow-chart component it points at is freed. This boilerplate is repeated and easy to get wrong. Each frame should still see null once its component is gone, and Apply should still store nothing, but without hand-wired watch code in every frame.

The texture frame's constructor now creates a TEditorFreeWatch whose callback clears fMaterial when that component is freed. LoadTexture assigns fMaterial and must remember to call FWatch->Watch on it. The variable frame, the node flow-chart frame and the flow-chart editor frame repeat the same pattern for their sources, FFlowChart and FUIElement. The cost is a heap-allocated watcher per frame, a lambda that compares against each field, and a Watch call at every assignment. Forgetting that call leaves a dangling pointer.

I'll make fMaterial a TGuardedPtr<TVorlaneRuntimeMaterialSource>, which reads null by itself once the source is freed. Then the watcher member, its constructor lambda, the Watch call in LoadTexture, and the FreeWatch and <memory> includes can all go. The editor frame keeps FWatch, but only for FInstance, because a plain TObject has no free notification and can't be guarded. Its owner still hides the editor before freeing it. A test should free a loaded source and check that Apply stores nothing and does not crash.